On Windows, opening a directory as the line log is not refused as it should be: the log's file check accepts any disk handle, and a directory counts as one. The configuration reader already refuses directories with the same "is a directory" reason the other systems give. The log should refuse a directory the same way, with one consistent message wherever a file is opened.

Today `LineLogFile::Open` calls a local `NotADiskFile`, which returns an empty string for `FILE_TYPE_DISK` and a `msg::kNotAFile` reason for character devices, pipes and unknown kinds. A directory handle reports `FILE_TYPE_DISK`, so it gets through. The configuration code has its own `NotARegularFile` with the same switch. Its disk case also calls `GetFileInformationByHandle`, checks `FILE_ATTRIBUTE_DIRECTORY`, and returns `std::strerror(EISDIR)`. I could add the same directory check to the log's helper, but that leaves two copies that will drift apart again.

Instead I'm moving `NotARegularFile` into a shared `platform/windows/FileKind.h` and its source. Both callers include it and both local helpers go away. The log file then no longer needs `common/Messages.h`. The refusal path stays the same: close the handle, then return the reason. If `GetFileInformationByHandle` fails, the disk handle is still accepted as before. The new source file has to be added to the build. A test should open a directory as the log and expect the EISDIR text, and should confirm that pipes and character devices still get the `kNotAFile` reasons.